The preview worker works out which area a drawing belongs to by re-splitting the preview id text. So it has its own copy of the id's format and separator, apart from the code that builds the id. If the two ever drift, kept drawings get filed under the wrong area. The caller should say which area a preview job is for.

Today `LEDPreviewWork` has a static `areaKey` that takes `previewId` and keeps its first three sections using a literal "-K)SP(V-" separator. `serve`, `start` and `finished` all key `m_drawings` and `m_drawing` by that result. The id itself is built in `LEDImageDrawer::drawPreview` by joining `fields.mid(0, 4)` with `kPreviewSeparator`. So the same format is known in two places, and the worker relies on the literal matching that constant. I could make the worker use the shared constant instead. But the drawer already holds the split fields, so the simplest single source is to have it join `fields.mid(0, 3)` and hand that over in the `Job`. Parsing then goes away, and I can drop `areaKey` from the class declaration.

Inside the worker, `serve` and `finished` can bind the key as a const reference to `job.area`, because the job outlives both calls. `start` still copies the job into the pool lambda, as it does today. I also need to check that every place that fills a `Job` sets the area. An empty area would make all areas share one slot. A test should check three things. Two items in one area reuse that area's kept drawing while its state matches. Different areas never see each other's drawing. A changed state triggers a new drawing.